Converting to a compressed format first decodes the whole source into a temporary WAV file. Only after that does the encoder start. This costs time and disk space, and long sources can fill the disk. The encoder should instead receive the decoded audio as it is produced.

Today DecodeToWav writes a header with a zero length into a part file. It decodes block by block, stopping at kMaxDataBytes, and then rewrites the header with the real data length. That back-patch only works on a seekable file. A pipe to lame, oggenc or FFmpeg cannot be rewound, so a streaming writer has to commit to a header up front. I will declare a sentinel data length meaning "unknown", 0xFFFFFFFF less the header bytes past the RIFF size field, so the RIFF size does not overflow. Readers treat it as "read to end of input". I will also add StreamAsWav, which takes an already opened Decoder and a file descriptor.

The block loop is shared with DecodeToWav, and only the file path gets periodic writeback. When the encoder exits early, the write must fail with EPIPE rather than kill the process, so the caller's thread has to block SIGPIPE first. The job destructor must kill the encoder before joining the worker, otherwise the worker can stay stuck writing into the pipe. The AAC path has to open a FIFO through a non-seeking input rather than a stat-sized file. Tests should check the header bytes for the unknown length and that a closed reader yields kWrite with EPIPE.